The picture viewer has no way to change the picture itself. A user who has loaded a scan cannot invert it, convert it to greyscale or monochrome, adjust brightness and contrast, rotate or flip it, or set its resolution and rescale it. They also cannot undo such a change. The Edit menu should offer these picture edits, with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each open document should keep its own history, and a long edit should show its progress. A document whose picture has been edited should be marked changed until it is saved or its edits are undone.

The main window today wires up documents, views, print settings and the scale box, but it has no picture editing. Its destructor is defaulted. The eventFilter handles only the picture area's first resize. The command set ends at ShowCrosshairs, so there are no Undo, Redo or picture-edit actions to connect. The other pieces are being added alongside this one: the command descriptions and shortcuts, the Edit menu layout, and the CommandState rules that disable the edits while one runs. Those rules still need driving from the window. The PictureEditor that does the work also exists to be hooked up.

I keep the editor decoupled from the window by giving it a Host of callbacks. These return the current slot, read a slot's PictureState (picture plus scale width and height) from the DocumentList, apply a result, read the unit, and post a message. This way the editor never touches DocumentController or the view directly. The alternative would be to hand it those objects, but that would tie its tests to the whole window. Applying a result needs care. The picture's change reaction resets the physical size, so when the edited slot is the current one I set the picture first and the physical size after it. Then I refresh the zoom range, the zoom itself, the full-width measurement and the status text. For a background document only the stored Document fields change. Those are picture, scaleWidth and scaleHeight.

For history, each document gets its own undo stack in a QUndoGroup. On documentsChanged I announce every listed slot and drop any slot the editor still knows that is no longer listed. On currentDocumentChanged I select the current slot, or -1 if none. documentSaved goes straight to the editor so the clean mark moves. When the editor reports a changed-mark change, I set the document's changed flag. A picture with an empty path never came from a file, so it stays changed whatever the stack says. The group's indexChanged and activeStackChanged both refresh the view's undo/redo state. They also rewrite the Undo and Redo action text with the group's undo and redo text, trimmed so an empty description leaves plain "&Undo".

While an edit runs, busyChanged resets the progress bar to 0–100, shows or hides it, and tells the view an edit is running so CommandState disables the edits and the history. progressChanged feeds the bar. The simple edits are PictureEdit factory functions, which a small helper wraps into triggered handlers. The dialog-driven ones call editor methods.

Two edge cases matter. First, the scale box usually has focus, and a QLineEdit claims Ctrl+Z through ShortcutOverride for its own text undo. That would both steal Undo from the picture and silently change the scale. I install the window as an event filter on scaleEdit(). In eventFilter I swallow ShortcutOverride when the key combination matches the Undo or Redo action's shortcut, so the window shortcuts fire instead. Second, an edit that finishes during teardown must not land on a destroyed view. The destructor therefore deletes m_editor explicitly before the members and children it reports into go away.

The CommandState tests should pin down that Undo and Redo start disabled even with a document, and that they follow setUndoRedo. While an edit is running, Undo, the edits and Rescale should be disabled but SaveAs should not. The edits should come back once the edit finishes.